The Python binding loads a signature database without a word when the file has bytes after its last whole record or holds no signatures at all. vantric-cli warns on standard error in both cases, so the same bad file gets flagged from the command line and passes unnoticed from Python. The binding should raise a Python warning of its own category, vantric.DatabaseWarning, a UserWarning subclass. Callers can then filter it, log it, or make it an error with the normal warnings machinery. The Analyzer docstring should also describe this behaviour.

Today the database loader in PyAnalyzer does one of two things. It throws LoadFailure, which surfaces as vantric.DatabaseError, when the file can't be read. Otherwise it records the path in compilerPath_ or compressionPath_ and returns. The analyzer already exposes DatabaseFacts through Facts(kind), which carries strayBytes and hasSignatures, but nothing in the binding reads them. So a truncated or empty database loads silently.

I plan to check the facts right after the path is stored. If strayBytes is nonzero, I'll warn with a message naming the path and the byte count, saying the bytes after the last whole record are ignored. If hasSignatures is false, I'll warn that the database has no signatures. The warnings go through PyErr_WarnEx on a dedicated category rather than a plain UserWarning. A category lets users filter exactly these warnings without touching others, and subclassing UserWarning keeps them visible by default.

pybind11's register_exception is the path the code already uses for DatabaseError, but it is built for exceptions that get translated. Here I only need a type object, so I'll create it with PyErr_NewExceptionWithDoc in the module init and attach it as a module attribute. I'll keep it in a function-local static so the loader can reach it. If PyErr_WarnEx returns nonzero, a filter has turned the warning into an error. In that case I have to throw py::error_already_set so the pending exception propagates out of the constructor instead of being lost. The same applies if creating the type fails at import.

Tests should cover four cases. A file with trailing partial bytes warns once with the count in the message. A database with no signatures warns. A clean shipped database produces no warning. Under the "error" filter, construction raises DatabaseWarning. Two related points need a look: whether the shipped databases themselves are clean, and whether the stub file declares the new attribute.